Startup currently reads the store file on another thread before the store's lock is held, then decides whether that early read is still current. This is fiddly and could race with other processes. The store should instead be read once, under its lock. A lock-free, read-only look at the file should remain for callers that need one.

Today the app's options carry a readAhead callback that makeAppStore passes into DayStore::Options. The DayStore constructor hands its result to StoreFile::load. That function returns the early copy without reading the file again whenever the file's AtomicFile stamp still matches, so correctness rests entirely on that stamp comparison. StoreFile::readAhead returns nothing for a missing stamp or bytes, for a damaged file, or when memory runs out. I want to drop the whole mechanism: the ReadAhead struct (and with it the AtomicFile include in the DayStore header), the Options field, the makeAppStore parameter and the app's option. load then always reads under the lock. releaseStore, which only resets m_instance, goes as well, along with the settleHeap call and the HugePageHeap include. Whatever code launched the early read and called releaseStore probably still needs a look.

I keep a side-effect-free decode and rename it to peek. It returns an optional Saved and no longer needs a stamp. A missing, damaged or out-of-memory read gives none, and the damaged file is left for the next command that opens the store to set aside. The stamp test goes away. A test should check that peek leaves a damaged file where it is.